Many test files each hand-roll the same loop: walk a record set or query result row by row and turn each row into a string of field values for assertions. The loops differ only in small ways, such as which fields are read, the separator, and how NULL is shown. Each one is a chance for drift. The tests should share one way of rendering rows so that the assertions stay short and consistent.

In this single-form test, `codes` loops over `cdsMain` by position, reading `textAt(rowAt(pos), fieldIndex("code"))` for each row. The fault-walk test's `shown` lambda nests a second loop over "code", "name" and "helpcode", joins the cells with '|', and then joins the rows with newlines. Other tests repeat this with their own variations: all fields instead of named ones, " | " as the separator, "∅" for NULL, or a DataPacket instead of a RecordSet. Several of them also define the same local `S` helper.

I'll use one shared helper, `Qd::Test::rowTexts`, that all of them include. Its defaults are all fields and '|', and it takes optional field names, a separator and a NULL marker. It has to accept a const RecordSet as well as the DataPacket that comes back from `query`. I prefer this to a set of narrower helpers because the call sites differ only in parameters. In this file, `codes` becomes a one-field call. The `shown` lambda keeps its own `join('\n')` so that the text the fault walk compares does not change. The duplicated `S` moves to the shared support code as well. Edge cases are an empty field list, which must mean every field; single-field rows, which must come out without a separator; and NULL, which renders as plain text unless a marker is given. The existing assertions are the test: every call site must produce exactly the strings it produced before.